The hidden-selector test for CtrLoad with Anb AC3 builds its fixtures by hand, and those fixtures no longer match what the loader expects. The master row count and the sheet's receiver keys are left unset. The test should build a consistent master and sheet so it keeps checking that order rows survive, and does not fail because of incomplete setup.

The test fills theCtrMaster.rows with a single row and then calls theCtrSpecMaster.rebuild(). It never sets theCtrMaster.count, so anything that reads the count probably sees zero rows even though one is present. The sheet has a similar gap. Only rowsByRcv[0] is filled and rcvKeys stays empty, yet the OrderCut is built over receivers {0, 2}. Code that walks rcvKeys, or expects every cut receiver to have a bucket, would then skip or trip on receiver 2.

I'll fix this in the fixture, not by making the loader tolerate inconsistent input. The loader's expectation of a coherent master and sheet is reasonable. I'll set the count to 1 to match the single row, and add an empty bucket for receiver 2 with rcvKeys {0, 2} to match the cut. Receiver 2 stays empty on purpose, so it exercises a receiver in scope that has no rows. A related test elsewhere also stops relying on rebuildPvs() and sets articleScope directly. After the change, the test should still confirm that the hidden selector keeps the order-only row.